The fault-injection session test, in which a host call fails somewhere in a random session, reports false problems. Sometimes the failed call is the host's own command machinery: setting the execute function, the ready function, or the event mask. The host then logs protocol errors that no plug-in could prevent. In the same way, a failed call near a command's end can leave a layer's pick state changed. The checker should excuse these. Separately, debugging a failing session is hard. I want an opt-in environment variable, LEDGEWRIGHT_SESSION_TRACE, that prints every step and the messages it showed.

Today CheckStep adds the newly injected failures to injected_ and treats any count above zero as "faulted". Under fault, it already stops checking for temporary dimensions and notes left at a command's end. It still fails on two things. One is any new entry in emu::ProtocolErrors(). The other is when LayerLines() at the end differs from layersAtStart_. Both can be produced by the host itself once the fault lands on one of its own calls. When ZedCtlSetExecuteFunc, ZedCtlSetReadyFunc or ZedEvtSetEventMask fails, the state has no execute function or mask. The protocol errors that follow are the host's doing, not the plug-in's.

To tell those cases apart, I need to know which call the fault hit. emu::CallLog() gives the calls made during the step. I can replay the fault plan's counting myself. Once steps_ has passed fault_.atAction, I increment callsSinceFault_ for each logged call. A call counts as failed when the counter equals fault_.nth, or is past it if fault_.onwards is set. If such a call is one of the three machinery names, I set machineryFailed_, and it stays set for the rest of the session. A flag only for the current step would be wrong, because the missing mask keeps causing trouble in later steps. This mirrors the injector's counting rather than asking the emulator which call it failed. It probably relies on the counting starting at the same point as the injector's, which still needs a look. Both new members have to be reset in Begin, and declared in the header.

The layer comparison at the end gets the same `!faulted` guard the element check already has. A failed host call at the end can leave a pick state behind that the session cannot clean up. The trace is gated on std::getenv once, through a static. For each step it prints script_.back() and every emu::Messages() text to stderr. This goes in before the host logs are cleared.

In the test, the failure message should now include `problem` so a failure explains itself. The fault run drops to 100 sessions. Random actions move to the new Choices interface, using SeededChoices seeded from rng. The test should show that a session whose fault hits ZedEvtSetEventMask passes, and that an unfaulted protocol error still fails.